The Find Best Settings report changes length with the file. A long file gets a fourth line saying the figures come from a sample, while a whole-file measurement gets no note at all. The report should always be four lines, say plainly which was measured, and label each figure as an SNR.

Today searchReportText opens with "Best settings at Volume …, by segmental SNR". Then come a "before:" line and an "after:" line, each ending in a bare "…: X dB". When measuredOnWholeFile is false it appends a fourth line about a sample spread over a long file. So the report runs to three or four lines, and the measurement basis is only stated when it is a sample. I want the title to use the command's own name, "Find Best Settings". Each settings line should read "…, SNR X dB" so the number is labelled. The last line should always say whether this is the segmental SNR of the whole file or of a sample. That moves "segmental" out of the title and into that closing line.

With no branch left that adds or drops a line, I can build the report as one returned expression with a conditional for the last line. That reads more clearly than appending piece by piece. The figures keep two decimals through formatFixed. The header comment needs to say "four lines" instead of "three or four". A test should pin the exact four-line text for both values of measuredOnWholeFile, including the start and result settings and their SNRs.